A comparison of modalities can report figures of merit and their tests, but it keeps nothing to draw a picture of each reader's result. For an empirical comparison, each class should carry every reader-by-modality table's operating points. For a model-based comparison, it should carry the binned operating points and, where the fit converged rather than landing at a limit, the fitted ROC and LROC curves. Then a report can show how each reader did under each modality next to the numbers, instead of only the numbers.

Today fit_one prepares the table, tries its attempts in turn, keeps the first converged fit's estimate, and, when keep_result is set, keeps the FitResult. Everything needed to draw the fitted curves exists there for a moment: the prepared problem and the converged result. It is then dropped. model_fits runs fit_one over all tables in parallel and returns only the matrix and the per-table fit details, so compare has nothing to plot.

I'll add a with_curves flag to fit_one, defaulting to false so other callers stay unchanged. On a converged fit it runs summarize_curves into a local Summary and takes the fitted curves of class t into a new TableCurves member of Fitted. Doing this inside fit_one, while the prepared problem is still alive, avoids keeping every FitResult and re-preparing later. That matters because refits go through the same function and must not pay for curves. A fit that ends at an infinite-boundary limit has no fitted curve to draw, so its curves stay empty. Only the limit is recorded there.

In model_fits a new keep_curves option passes the flag for the full tables only. After the parallel loop and the failure check, when keep_curves is set, I push, for every table in order, binned_operating_points of that table and class t. Then I move that table's fitted ROC and LROC curves into the entry. This keeps the result reader-major, one entry per table, the same order as tables. Building it serially after the loop avoids shared writes inside run_parallel. If a fit failed, the function has already returned an error, so the curves vector is never partly filled.

On the comparison side, compare_cases fills the empirical operating points per class. compare sets keep_curves and places each table's entry at reader i / nm, modality i % nm. A test should check that a model-based comparison gives one curve set per table in that order. Tables fitted normally should have non-empty fitted curves. A table at a limit should keep its points but have no fitted curve. With keep_curves off, curves should stay empty.